The test sources are not laid out the way the project's formatter would lay them out. Some calls that fit within the column limit are wrapped over two lines. Some lines that are too long are left unwrapped. Some trailing comments line up at a different column than the formatter picks. Running the formatter on these files produces churn, so real changes are harder to review. The wanted outcome is that this file, the property-bag tests, matches the formatter's output exactly, with no change to what any test checks.

The property-bag tests hold two spots the formatter would rewrite. In BadNamesAndObjectsAreRefused, the EXPECT_EQ for the name "a = b" wraps its expected error onto a second line. Yet the identical check for "a\nb" sits right under it on one line, so the wrapped one also fits on one line and should be joined. In MalformedTextRaisesNamingTheLine, the trailing comments on the table of bad lines ("no name", "unknown type", "out of the Integer range" and the rest) are padded one column further right than the formatter's alignment. The formatter aligns them two spaces after the longest entry in the group, which is "Width = L:4294967296",. Each comment moves left by one space.

I could adjust the formatter config to accept the current layout, or leave the file alone. But the other test and source files are being brought into line the same way. Joins fit the limit, over-long calls get wrapped, using-declarations get sorted, and adjacent string literals get split per line. The consistent choice is to let the formatter's output stand everywhere. Hand-tweaking only some places would just drift again on the next format run.

This is whitespace only. The strings in the bad table must stay byte-for-byte the same, including "Width = T:2026-02-30 00:00:00" and the escaped Caption entries, which carry no comment and so do not move. Every expected error code stays as it is: InvalidProcedureCall for the bad names and TypeMismatch for the Font object. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.